When a practice page is loaded with more questions than fit on the first screen, the markup for the rest is handed to the app's scheme handler and held until the page fetches it. If the page is closed or reloaded before that fetch, the markup stays held indefinitely. It should be released instead.

Right now `load` splits the page into pieces and passes every piece after the first to `AppSchemeHandler::putBody`, joined by NUL. It puts the returned token straight into the `insertRest` call and keeps no copy. The handler keeps that body until it is requested. If the view is replaced by another load, or the `PracticePage` is destroyed first, nothing ever asks for it, so the entry sits in the handler's map for the life of the program. The fix is to keep the token in the page object. I'll add a small `dropBody` on the handler that removes the entry. A helper in the page will call it and clear the token, and I'll call that helper before each new load and from a new destructor.

The destructor needs care. While the application is shutting down, the handler may already have gone with the web profile, so I skip the drop when `QCoreApplication::closingDown()` is true. Keeping a token means copying the page would lead to a double drop, so I delete the copy constructor and copy assignment. I still need to check whether the handler's fetch path already removes a body once it is served; if it does, dropping an already-fetched token is harmless. A test should load a long page, then reload or destroy it without the fetch happening, and check that the handler no longer holds the old token.